The wire's hit band and selection rules sit in the structure editor's geometry code as free functions that take a wire and work on it from outside. The structure window also works out each wire's two end points and pushes them into the wire. The wire should own its own look instead: it should build its band, answer whether a point hits it, change its selection for a click or a rubber band, and place its ends by asking whatever view shows it. The geometry code should then hold only layout, and no behaviour should change.

Today the geometry file builds a wire's band with WireBand. It moves each end 4 pixels (kBandHalf) across the line; for falling, horizontal and vertical lines the offsets are (-4,+4) and (+4,-4), and for the others (+4,+4) and (-4,-4). PointInBand checks a point against the four edges using int64 cross products, counts edges included, and treats a band with zero area as holding nothing. BandBounds gives the smallest rectangle around the band, right and bottom exclusive. On top of these sit SelectWireAtPoint, SelectWireInRect and WireHitTest, all free functions on KWire. Separately, PlacedWires in the window calls AttachPoint for both ports and then SetEnds.

So a wire's behaviour is split across three places: the model holds the ends and the selected flag, the geometry file decides what they mean, and the window decides where the ends are. I want the band, hit test and both selection rules to be members of KWire: Band(), HitTest, SelectAtPoint and SelectInRect. The wire should also place itself through UpdatePoints, which returns whether it could. That way the window keeps only the placing of boxes and ports.

UpdatePoints needs the connection points, but the model must not depend on the structure window. I will put a small interface, IConnectionPoints, in the model's wire header with one method, ConnectionPoint(port, point). TStructureWindow will inherit it, and its private AttachPoint becomes the public override ConnectionPoint, used also for the wire drag start and snapping. To have the full interface, the window header has to include the wire header in place of the KWire forward declaration. UpdatePoints must keep today's rule: it sets the ends only when both ports give a point, and returns false otherwise, so the wire is skipped.

The semantics have to carry over exactly. A wire that was never placed keeps its selected flag on a click. In rect selection, an unplaced wire also keeps its flag. A placed wire is deselected when its bounds miss the rect and selected only when the bounds lie wholly inside; in between, the flag stays. Zero-length wires give a zero-area band, so they can never be hit. The choice of slope direction with dx or dy equal to zero must stay the same, and the cross products must keep int64 so large coordinates cannot overflow.

The rest is cleanup. The geometry file drops kBandHalf and the <cstdint> include, and its header drops <array> and gets a new top comment. WireInvalidRect stays in the geometry file but takes wire.Band(); BandBounds moves with the band type, so I need to check that the geometry file still sees it through the wire header. The callers in SelectWiresAt, SelectInBand and FindHover switch to the member calls.

Tests should pin down the band's corners for rising, falling, horizontal and vertical wires. They should check PointInBand on edges and on a degenerate band, and the three cases of SelectInRect plus the unplaced case. UpdatePoints needs a test with a fake IConnectionPoints that fails for one port, so the ends stay unset and the result is false.